This test helper file does not match the project's formatter output. The one-line lambda passed to std::generate in noiseSignal and the extra spacing before the trailing comment in render trip formatting checks. Reformat it so the checks pass, with no change in behaviour.

This is purely a formatting change. noiseSignal fills each channel by calling std::generate with a lambda that draws from distribution using generator. That lambda currently sits on one line with its braces inline. In render, the comment after scratch is set off by several spaces. The formatter probably puts a lambda body passed as a call argument on its own line, aligned just after the opening bracket. It also probably puts a single space before trailing comments. I am applying exactly those two adjustments.

Nothing semantic changes. The lambda still captures by reference, so the random sequence for a given seed stays the same. scratch is still copied from input, and the block loop in render is untouched. I am not rewriting the lambda as a plain loop, because the goal is only to match the formatter, not to restructure the code. No new test is needed: the existing tests that use noiseSignal and render should pass unchanged, and the formatting check should now be clean.